While a save is running, the window's poll for a save failure waits until the whole save finishes, so the interface can stall. The failure text is also read in some places with no guard while the saver may be writing it. Checking and clearing a save failure should answer promptly and read a consistent value at any time.

Right now `CommitFailure`, `ClearCommitFailure` and `FailureReason` take `mutex_`, the lock a save also holds, so a poll from the window blocks behind a running save. `DropChanges` sets `commitFailure_` with no lock of its own; it probably relies on its caller already holding `mutex_`. The inline `Refusing()` in the header reads `commitFailure_` with no lock at all. I can't just add `mutex_` to `Refusing` or `DropChanges`: they are probably called while `mutex_` is held, and `std::mutex` is not recursive, so that would deadlock. Instead I give `commitFailure_` its own small `failureMutex_`, declared `mutable` so the const getters can lock it. It guards only that string and is always the innermost lock; nothing takes `mutex_` while holding it.

`DropChanges` sets the text under the new lock in a short scope and then calls `Reload` outside it. `FailureReason` and `Refusing` go through `CommitFailure()` instead of touching the field. `Refusing` moves out of the header into the source file. `FailureReason` no longer takes `mutex_` before reading `readOnly_`. That only holds up if `readOnly_` is fixed after construction, which I still need to check.

A test should poll `CommitFailure` while a save is blocked and expect it to return promptly. It should also check that after a dropped save `Refusing` stays true and the first cause is kept until `ClearCommitFailure` runs.